The calculator can be started with documents on the command line, but it can only open them. There is no way to print them from a shell or a desktop "Print" action. Any option on the command line is simply skipped. If another instance is already running, the paths are handed to it, and it opens them.

I want a command-line print request that prints the named documents without showing the print panels. The process should exit with a status that says whether printing worked. Printing must happen even when another instance is running, because that instance would only open the files.

Today `main` builds its document list with a local helper, `DocumentArguments`. It drops the program name and every argument that starts with a dash. It turns file URLs into local paths and makes each path absolute. The list then goes straight to `SendOpenRequest`, and if a running instance accepts it, we return 0. Because every dash-argument is thrown away, nothing can ever tell `main` to print, and any print request would end as an open in the other instance.

I will move the parsing into the shell layer as a small command-line parser. It returns the documents plus a print flag, so `main` no longer does its own string matching and other parts of the shell can share the parser. The parser probably needs to keep the current handling of file URLs and absolute paths. When the flag is set, I skip `SendOpenRequest` entirely. I considered forwarding a "print" verb through the open-request channel instead, but that channel only carries paths, and the running instance would need new plumbing to act on it. Printing in this process is simpler. It also gives the shell a real exit status.

In print mode, the hooks still have to be installed, and the controller still has to be created. After that I call `applicationWillFinishLaunching` so the preferences and providers exist, and then the delegate's `printFromCommandLine`. That method runs `initOnLaunch`, clears `launching_`, and calls `applicationPrintFiles` with the panels off. It maps success to 0 and anything else to 1. We return before the open-request server listens and before the signal handling is set up, so a print run never claims the channel. If no documents are given, `applicationPrintFiles` already answers `Failure` for an empty list, so the exit status is 1.

A few other things shift as well. `applicationWillFinishLaunching` in the delegate no longer installs the help hook. The help window class is moving to the help module, and `showAppHelp` now goes through the foundation `ShowHelp`. `InstallServiceHooks` therefore has to call `FLGlimmetHelpWC::installHelpHook()` itself, alongside the other service hooks. While I am in `main`, I also call `SetBundleBuildVersion(TAMSEL_BUILD)` before anything reads bundle info, so the About box can show the build next to the version. The includes for `QFileInfo` and `QUrl` go away together with the helper.

For tests, the parser should separate documents from options, set the print flag, and resolve file URLs to absolute paths. A print request must not be handed to a running instance. `printFromCommandLine` should return 0 on success and 1 on failure, including for an empty list. The About test already checks the version string both with a build set and with none, when it falls back to the short version.